In the review program the loops window does not follow the breath being viewed. Its flow-volume, airway-pressure-volume and oesophageal-pressure-volume loops are built only from points pushed in as samples stream past, so while a stored study is browsed they show whatever was last fed in, not the selected breath. The loops window should draw the shown breath and the one before it, straight from the study's stored volume, flow and pressure samples. Both loops must look exactly as the live program would draw them. This matters because reviewers compare loops breath by breath.

Today LoopPlotGeometry keeps its own point history. AddPoint appends x and y and advances currentOnsetAge. MarkBreathStart moves the onset ages along. TakeLoops then calls Polyline over age ranges: the previous loop runs from previousOnsetAge down to one past currentOnsetAge, and the current loop runs from currentOnsetAge down to one past endAge. Each is drawn only if its span is shorter than kLongestLoop. Everything is relative to "now", so there is no way to ask for the loop of an arbitrary earlier breath. That is exactly what the review program needs when the user steps through a study.

The study already holds the samples in TDataBuffers that are addressed by absolute index. So rather than replaying points into the geometry, I let the geometry read those buffers directly. I add a way to hand it the volume buffer, a second-signal buffer and a mapping. FlowVolume places (500 − volume, −flow) and PressureVolume places (pressure, volume), which is how the loops window feeds AddPoint. I also add a way to set three absolute bounds: the starts of the previous, shown and next breaths.

Once study buffers are set, AddPoint and MarkBreathStart return early, so stray live-style feeding cannot disturb the state. TakeLoops chooses its ranges by mode. In study mode the previous loop runs from shownStart down to previousStart + 1, and the current loop runs from nextStart down to shownStart + 1. That mirrors the age-based "from down to bound + 1" shape, so the kLongestLoop guard and the rest of TakeLoops can stay common. A small lambda picks Polyline or a new StudyPolyline.

StudyPolyline walks the indices downwards, in the same order Polyline uses for ages. The study loads on worker threads, so the buffers may not yet hold every index the bounds name. I therefore clamp `from` to the smaller of the two buffers' counts minus one and return an empty line if that drops below `to`. The bounds are uint32_t and I compare them as int64_t, so a bound of 0 gives a lower limit of 1 without wrapping. All reads happen with the lock held, so SetBounds and TakeLoops cannot race each other. The buffers are documented to outlive the geometry, so holding plain pointers is fine.

Elsewhere, the header needs the Mapping enum, the new members and a ReadsStudySamples query. LoopsAnalysis needs to wire each of the three geometries to the study's volume buffer plus the flow, Paw or Pes buffer with the right mapping, and to pass the breath bounds to all of them. The review view still has to call these when a breath is selected; I need to look at where that happens.

A test should pin down several things. The loop for a set of stored samples must equal what AddPoint would produce for the same values under both mappings. Each loop must cover exactly the intended index range, with its ends included or excluded as described. A partly loaded buffer must give a shortened or empty loop instead of reading past the count. A span of kLongestLoop or more must be dropped. AddPoint and MarkBreathStart must have no effect in study mode.